A camera profile JSON with a misspelt key is accepted silently today. The unknown key is ignored and the field keeps its default, so the emulated camera behaves differently from what the author wrote and nothing says why. The profile loader should reject any key it does not recognise, at every level of the profile, and say which section and key are at fault. When a profile fails to load, the message should also name the profile file. Reading the file should respect the same size bounds that other input files now get, not read whatever length is on disk.

Today each Read* function in the profile parser picks out the keys it knows, using Take, j.value or contains, and ignores everything else. ParseProfile does the same at the top level. A typo such as "bcd_devce" under identity or "interval" under a frame entry therefore leaves the default in place without any error. LoadProfile opens the path with an ifstream and slurps the whole thing into a stringstream. It has no size bound, and a parse error from ParseProfile reaches the caller without the path.

The fix for keys is a whitelist per object. I'll write one small helper, CheckKeys, that takes the json node, a label for the error and an initializer_list of known key names. It first requires the node to be an object, reporting the json type_name if not, and then throws on the first key missing from the list. The error text is the label, then "unknown key", then the quoted key. Validating before reading means a bad key wins over any later type error, which gives the clearer message. I prefer this to comparing against a full schema or to a second pass over the profile. The key lists then sit next to the Take calls that consume them, so adding a field and forgetting the whitelist fails loudly in a test straight away.

I need a call at every object level: the top-level profile (identity, chip, descriptors, controls, source), identity, chip, each unit, each format and each frame inside it, descriptors, the video object, transport_stream, each control, and source. transport_stream needs care. It can be null to clear the config, and that early return has to stay ahead of the check, or a null value would be rejected as "expected an object". Units, formats and controls are arrays of objects, so I check each element. I'm fairly sure the chip's nested pieces (rom, capabilities, registers) are read elsewhere. Whether those sub-objects want their own checks still needs a look, but the chip-level list at least catches misspelt siblings. The lambda inside the helper captures the structured binding through an init-capture, &key = key, because capturing a structured binding directly is not allowed before C++20.

For loading, the video source file and the thumbnail verb now read through ReadInputFile with a byte limit. LoadProfile should use the same helper with a profile-sized limit, kMaxProfileBytes, which presumably lives in camera/input_file.h beside kMaxVideoBytes and kMaxImageBytes, so I include that header. It returns bytes, which I turn into a string for ParseProfile. I wrap only the parse in a try that rethrows runtime_error with the path in front. Errors from ReadInputFile itself probably already name the path, so they stay outside the wrapper and don't end up with the path twice.

The algorithm and initializer_list headers are needed for std::find_if and the parameter type. fstream and sstream may no longer be used in this file once LoadProfile changes, but I'll leave them alone unless I confirm that.

Tests should pin down several things. A misspelt key at each level is rejected with a message naming the section label and the key, for example an extra key inside a frame entry or inside source. A non-object where an object is expected gives the "expected an object" message. transport_stream set to null still clears the config. Every key used by the shipped example profiles is still accepted, so those profiles keep loading. LoadProfile on a malformed file puts the path at the front of the message, and a file over the limit is refused rather than parsed.